The string wrapper's Replace methods, and the template behind them, still name their parameters in snake_case (old_text, new_text). Elsewhere the codebase names locals and parameters in camelCase, such as executableName. This file should follow that convention too, so readers don't switch styles and the header declarations match the definitions. Behaviour must stay exactly the same.

The helper template ReplaceAll takes old_text and new_text. CWString::Replace and CAString::Replace pass their own old_text and new_text straight through to it. The logic is simple: a null or empty old text returns 0, and a null new text becomes an empty view. After that it does a single left-to-right find loop and counts the replacements. None of that depends on the names. This is purely a naming fix to match the camelCase used elsewhere (executableName, for example). I'll rename to oldText and newText in the template and both definitions. I'll rename the header declarations the same way so they stay in sync; the header comment about returning 0 for a null or empty old text still reads correctly. I'm tidying other snake_case locals nearby in the same pass, such as scheme_end and authority_end in MaskUrlPasswords.

I'm renaming rather than adding a lint exception because the file should read like its neighbours. Parameter names aren't part of the C++ call signature, so no caller has to change. The only risk is a missed occurrence, and the compiler will catch that in the function bodies but not in the header declarations, whose parameter names need not match the definitions. Existing tests should pass unchanged. It's still worth keeping coverage of null and empty old text returning 0, null new text deleting matches, and the count of non-overlapping replacements.